The helper that strips leading and trailing blanks exists twice, once privately in the sort-key code and once privately in the list-line code. The two copies can drift apart, so the sort-key code should use the list-line version instead of keeping its own.

Right now SortKeys.cpp has its own file-local trimBlanks in an anonymous namespace. It moves begin forward past leading ' ' characters and end back past trailing ones, then returns the middle with mid. extensionKey calls it before taking the last four characters and cutting at the final dot. The list-line code has an identical private copy. I'm making that copy public. I move the closing of its anonymous namespace above the function, declare it in ListLine.h with a comment saying only blanks are stripped and other white space is kept, and then delete the SortKeys copy and call ListLine::trimBlanks from extensionKey. I keep the name instead of switching to QString::trimmed(), because trimmed() would also strip tabs and newlines and so change which extension key comes out.

Other callers of the list-line copy should compile unchanged, since the function keeps its name and only gets external linkage. The header is the one place to check for a clash with another trimBlanks. A test should pin extensionKey on a path with trailing spaces, where the extension should still be found. It should also check a trailing tab, which must stay in the text and so show up in the key. An all-blank string should give an empty result.